Relative addresses in playlists often resolve to the wrong place. A segment or key written as "../seg.ts" or "./seg.ts" keeps its dot segments instead of being folded into the playlist's folder. A fragment after "#" stays part of the address, though it should never be sent. Addresses with an uncommon scheme may be treated as relative paths. Separately, a playlist saved with a UTF-8 byte-order mark, as Windows editors often do, is not recognised as a playlist at all. Addresses should resolve the way browsers and ffmpeg resolve them, and such files should be accepted.

Today `ResolveUrl` builds addresses by joining strings. A line starting with "//" takes everything up to and including the colon of the playlist's "://". A line that `IsUrl` accepts is returned as it is. A line starting with "/" is appended to `GetUrlRoot`, and anything else to `GetUrlDir`. Nothing removes "." or ".." segments, so "../seg.ts" reaches the server literally. A query-only or fragment-bearing reference is pasted on as well, and the fragment travels with the request. It also depends on `IsUrl` deciding what counts as absolute. If that check knows only some schemes, probably the fetchable ones, then an address with another scheme falls through and gets glued onto the folder, which is plainly wrong.

The clean fix is to stop hand-rolling RFC 3986 and let `QUrl::resolved` do reference resolution against the playlist address. Then I drop the fragment with `RemoveFragment` and emit `FullyEncoded`. That covers network-path, absolute-path, relative-path, dot-segment and query-only references in one place. It also deals correctly with a playlist address like "list.m3u8?x=1/2", where a slash inside the query must not move the folder. Patching dot segments into the existing branches would just grow the same string code further.

One thing I keep outside `QUrl`: if the line has a scheme of its own, matched loosely as a letter followed by letters, digits, "+", "." or "-" and then "://", it stays exactly as written. Refusing a scheme that may not be fetched belongs where the fetch happens, not in resolution, so `ResolveUrl` no longer needs `IsUrl` at all. When the base itself is invalid or relative there is nothing to resolve against, so the line comes back unchanged rather than being mangled. The header comment for `ResolveUrl` has to be updated to describe the RFC 3986 behaviour, dot segments and the dropped fragment.

For `IsM3u8File`, reading exactly seven bytes fails on a file that begins with the UTF-8 byte-order mark. I read ten bytes instead, three for the mark and seven for the tag. If the mark is there I strip it, then check for "#EXTM3U" as a prefix. A short file still fails as before, because the prefix test simply doesn't match.

This file also holds the line-level playlist helpers: `ChooseVariant`, `AudioRenditionUri`, the attribute parsing, `HasUriAttribute`, `RemoveUriAttribute`, `LocalTagLine`, `EnsureEndList` and `IsByteRangeLine`. The task code now fetches a playlist and hands it to `ParsePlaylist` from the new playlist module, resolving against the address it finally came from. So these helpers leave this file, along with their declarations in the header. `KeyFileName`, `IsMapLine` and `MapFileName` stay. I still need to check that every other caller of the removed helpers moves over, tests included.

Tests should pin down `ResolveUrl` for each reference form: "../a.ts", "./a.ts", "//host/x" taking the base scheme, "/x" taking the root, a bare file name taking the folder, and "?q". They should also check that a fragment is dropped, that an address with any scheme is returned as written, and that a relative base returns the line unchanged. The existing example playlist, with a query containing a slash, should still give its current segment addresses. For `IsM3u8File` I need a file with the mark and the header to pass, and files with the mark alone or with the mark followed by something else to fail.